When an archive is rebuilt into its own folder and the chosen output name is a symbolic link to one of the folder's files, the linked-to file is left out of the archive. Saving replaces the link, not the file it points to, so that file still exists and should be packed like every other file in the folder.

Today `leaveOut` canonicalizes the target path and drops every folder item whose canonical path equals it. If the target is a link, its canonical path is the linked file, for example f00.tex. So that real file disappears from the item list, even though the write replaces only the link and leaves f00.tex in place. The opposite case is already handled. A target that does not exist yet canonicalizes to empty, so nothing is excluded, which is correct there. What I need to compare is the target's directory entry, not whatever it resolves to.

I'll compute an "entry": the folder part resolved through `FileIO::canonicalPath`, joined with the unresolved last name via `nativeChild`. This works for the target even before it exists, since only its folder must exist. An item is dropped when its entry matches. I keep the old canonical comparison only when the target is not a symlink, because a plain file reached under another name is still the file being overwritten. A root-level path, where the slash is at position 0, resolves against "/". A test should save both an azp and a zfx over a link in the same folder. It should then check that the link is replaced by a real file, the pointed-to file is unchanged, and it appears in the members with its content.